When a report PDF cannot be saved, the message shows the raw error text that Qt gives for the file. This text is often terse or unclear to the user. The command-line save path and the report window should explain the failure in a readable clause, the same way in both places.

In run(), when SaveTarget::open(request.pdfFile).write(...) fails, the reason string goes straight into the "%1\nThe report could not be saved (%2)." message. That reason comes from the save code, which today fills it from QFile's errorString(). The save code is also changing to build its reason through FileReason::of(path, file), so the reason carries the path context. I want the message here to wrap that reason with FileReason::clause, so the wording sits properly inside the parenthesised slot. The report window's saveAs does the same thing, which keeps the command line and the window consistent rather than each formatting the reason on its own.

This needs the platform/FileReason.h include. The translation string stays the same, so existing translations still fit. A test should force a write failure through run() and check that the refusal text holds the clause form of the reason and not Qt's bare errorString().